When a view's picture is read from a file and left unchanged, its original bytes are kept and written back on save. That matters for JPEG, which would lose quality if encoded again. Today a bitmap or GIF is kept the same way, which serves no purpose, since rewriting it from its pixels loses nothing. Only JPEG pictures should keep their bytes.

In TVuewindow::charger_fichier_image, the picture is decoded, then passed through dans_les_bornes. If its width and height come out unchanged, the raw bytes are moved into octets_lus_, and a later save writes those bytes back verbatim. The reason for this is JPEG's generation loss. A BMP, and probably a GIF too, re-encodes from the pixels without loss, so holding on to its bytes does nothing useful. It also ties the saved file to whatever format was read rather than to the pixels the view holds.

I'll keep the size check and add a second condition: render::genre_image(octets) must say the bytes are GenreImage::jpeg. That means including render/image.h, and the comment needs updating to match. Checking the content rather than the file extension means a misnamed file is still handled correctly. The view test should run twice, once with type_image 1 (bmp) and once with 2 (jpg). It should pin down that image_lue() holds the file's bytes only in the JPEG case, and that a redraw clears them.